Exporting the communications log from the File menu writes the whole session history in one go when the menu item is clicked. After a long session that can be tens of thousands of lines, and the window should not sit unresponsive while the file is written. The export should run without holding up the window. Only one export should run at a time. If the window closes while a file is still being written, the file must still be finished completely, and nothing should keep running after the window is gone.

Today the export action's triggered handler in installLogDisplay calls ExportCommunicationsLog with the window, m_link->log().history() and m_traffic.sLogFilePath, all inside the click. That call probably asks for a file name and then writes every entry before it returns. A short log makes this invisible, but a history of many thousands of received-message lines is written entirely from the click, which is where the stall comes from. Nothing stops a second export either, although while the window is held up that hardly matters.

My plan is a small CommunicationsLogExport object that the window creates once and parents to itself, with the object name "communicationsLogExport". It receives the history when it is built. The menu action calls its mnuFileExportLog_Click with the log file path and disables itself ("one file at a time"). A finished signal turns the action back on. The write continues after the click returns, so the object reports isWriting while the file is in progress. I could have kept the free function and moved its body onto a detached task, but that task would outlive the window while still reading a history that belongs to the link's log, which is probably a reference into something the window owns. I could also cancel on close and delete the partial file, but a user who asked for the export expects the file. So when the exporter is destroyed it waits for the write to finish. Destroying the window then finishes the file and leaves nothing running behind it.

Edge cases need a look. If the user cancels the file dialog, finished still has to be emitted, or the menu item stays disabled for good. The same applies to a write that fails. The header and the CSV quoting of commas and quotes in status text must come out exactly as they do now.

In the tests, the existing export test can no longer read the file right after trigger. It has to spy on finished and wait for exactly one emission. A new test logs 19,999 received lines plus a timeout, 20,000 in total. It triggers the export, checks that isWriting is true straight away, and deletes the exporter while the write is in progress, the way the window's teardown does. After the harness is gone, splitting the file on CR LF must give the header, all 20,000 lines, and one empty piece after the last CR LF. The row just before that empty piece must be the timeout line, which proves the file was finished and not cut short.